When readings are imported into points that already have readings, the import preview gives no sign of what each new value will overwrite. Users should see, next to every reading to be written, the value it replaces, so they can catch unintended overwrites before accepting the import.

Today the readings tab of TImportReadingsDialog has four columns: Point, Reading, Value, Lines. Nothing shows the point's current reading, so a second import of the same job silently overwrites earlier values. I want a "Replaces" column between Value and Lines that the dialog fills from the survey element's existing reading. For a point with no reading yet it probably stays empty. Lines then moves to the fifth column, so any code that fills or reads that column by index needs a look. The tables are built three ways today: a tuple loop for two tabs, plus hand-written setup in CreateSetups and CreateUnknownIds. Rather than widen that loop, I put model creation, header labels, the hidden vertical header and the stretched last section into one Table helper, and make a small addTab lambda for the tab views. That also lets the tuple include go.

The test re-drops problems.gsi after the first import and switches the repeat choice to Last. For G1 it should see 90.3584 as the new value and 90.3583, the reading already written, in the Replaces column. Then it rejects the dialog so the survey stays unchanged.